The mass duplication command's --variant choices are applied directly to the variants of the first selected article, not through the variant form as a user would make them. They should be made in that form. The form offers the selected article's variants, or every configured variant when several articles are selected. A variant the form does not offer should be refused with a clear error before any article is created.

Today the command handles --variant by moving the selection to its first row and taking that article's code. It builds a variant recordset with BuildVariantSelection and hands it to form.RstSelezioneVarianti. This bypasses the variant form entirely. It ignores what the form would offer when several articles are selected, and it skips any logic the form applies when its rows are ticked. I want the choices made the way a user makes them. The command clicks CMD_GESTVARD, waits for FRMFA_VARIANTI to be shown, and sets the choices in its QGRD_VARIANTI grid. For each variant it finds the row by MG5F_CODICEVAR and ticks SEL and RAGGRAUTOMATICO only where they differ from the choice. For a manual grouping it selects the row and types the code into TXT_RAGGR. Then it closes the form.

The edge cases are a variant code the grid lacks, which should raise an error naming it, and the form never opening. Either must stop the run before duplication. The --variant help text needs updating as well. A test should cover two things. First, selecting CAM-100 with TAG=off gives a VCAM-100 variant row for COL but none for TAG. Second, a Famiglia selection with XYZ=on fails with the "the variant form does not offer this variant" message and leaves the article count unchanged.